Every call that frees drawing objects passes two bare booleans, as in freeObjects(head, true, false). A reader can't tell whether that frees one object or a whole chain, or which link the walk follows. Callers want to free a single object, or a chain through next or through selNext, and have the call say which.

Today freeObjects takes `wholeChain` and `viaSelection`. When `wholeChain` is false it frees only `first`, along with its description and, for a group, its child list. When it is true it keeps going through `selNext` or `next`. Callers write (head, true, false) to free a list, and (group, false, false) to free one object, which is why that reader carries a comment. The pair also allows a meaningless combination: false with true gives a single object and ignores the selection flag. I'm splitting this into two functions. freeObject frees one object, and a null pointer stays a no-op. freeObjects takes a `Links` enum, NEXT or SEL_NEXT, and walks the chain by reading the follower before it frees each object.

In this test file, the seed check frees a sentinel-headed list and writeSeed frees a chain from its first object, so both become Links::NEXT. Every other caller changes too: a chain becomes Links::NEXT and a single object becomes freeObject. That covers the bench drawing builder, the reader's error paths, copySelectionChain, the fuzz harness and the renderer and CLI tests, plus the header comment that names the call. Tests should still pin down that heap live-block counts return to their starting value.